When a positional write, read or resize on an output file fails, the failure currently goes through the general failure path, which probably does more than report the error. Callers lose the open file and the numeric error code. I want these I/O failures to leave the file as it is, keep the same messages, and keep the underlying OS error code for the caller to check, so it can decide to retry or recover.

Today the error branches of `writeAt`, `readAt` and `resize` all call `fail(error, ...)` with a "write error: " or "read error: " prefix plus `errnoText(code)`, or `errnoText(errno)` in `resize`. `fail` ends in `setError`, but what it does before that still needs a look. If it abandons or closes the file, a single transient `pwrite` or `ftruncate` error destroys state the caller may want to keep. Also, only the text survives. The numeric code is lost.

I plan to add a narrower helper that takes the code and a prefix, stores the code in `m_lastErrorCode`, and builds the same message through `setError`. That keeps the text as it is now. I am not changing `fail` itself, because `open` and `commit` probably still need its teardown. In `resize` I pass `errno` as an argument, so it is read before `errnoText` or `setError` can change it. I need to check that `m_lastErrorCode` is declared, reset on `open`, and readable by callers. A test should force a write or truncate failure. It should then check that the message prefix is unchanged, the stored code matches, and the file is still open.